Under ThreadSanitizer, the stall probe's handing of ping events to the interface thread looks like a data race. The cause is Qt's queued call, whose internal locking TSan cannot see in a Qt built without it. The probe should use the same hand-over as the windows' job code, so race reports stay meaningful.

Today StallProbe::Ping runs on its own pinger thread. Each round it calls QMetaObject::invokeMethod with Qt::QueuedConnection so that Handled(posted) runs on the interface thread. It then waits on wake_ until outstanding_ clears. The hand-over itself locks inside Qt. In a Qt built without ThreadSanitizer that locking is invisible, so the probe's fields look racy. The job runner header now routes every hand-over through a queue of our own under a mutex, with an eventfd waking the event loop. So I want the probe to use that path too, not a second one.

I hold a base::Poster member, built once in the constructor from ui::QueuedPoster(this) before the pinger thread starts. Ping then just calls post_. QueuedPoster needs its context made on the interface thread after a QApplication exists, and the probe is probably built there, but that needs a look. The header needs base/job.h, and the QMetaObject include goes. A TSan run of the probe should come out clean, and Handled should still run once per ping, in order.